When a team is renamed or given new pictures from the teams window, only that window catches up. The second window opened with "Ouvrir une autre fenêtre" keeps the old name in its list, and if it was showing that team it still shows the old name and crest. A team that disappears from the competition also stays on screen. Every open team view should follow such changes, keeping its own choices, including a summary the user had closed. Separately, the teams window can be shrunk until the histories, buttons or summary text are cut off; it should not go below a usable size.

Today the edit path in the teams window requeries the teams and then works only on its own panel. It calls refillTeams with the new name, but only when the name changed, and then calls zelOK_Click. That method shows whatever the combo currently holds, not the team that was on display. The comparison window has its own TeamPanel, and nothing tells that panel anything. Its list goes stale, and its crest, name label and histories keep showing the team as it was. The root cause is that a panel has no way to learn that the competition's teams changed unless its host does the work itself.

Wiring the teams window to the comparison window through AppHost would fix this one pair, but every future host would need the same plumbing. The panels are the common piece, so I will have TeamPanel keep a static list of the live panels. The constructor appends the panel, a new destructor removes it, and a static teamsChanged(from, to) asks each one to follow. I loop over a copy of the list because following can emit teamShown, and a handler could close a window mid-loop. The edit path then makes one call, teamsChanged(name, renamed), instead of reaching into its own panel.

To follow, a panel refills its list with its current choice mapped through the rename. If it shows nothing, it stops there. If the shown team, after renaming, is no longer in the refilled combo (matched exactly and case-sensitively), the panel clears itself. If it shows some other team, it leaves it alone. Otherwise it shows the team again under the new name. This has to happen even when from equals to, because a changed crest alone must reach the display. To show a team by name I split the body of zelOK_Click into showTeam(name), which doesn't depend on what the combo selects. zelOK_Click becomes a thin wrapper around it. Showing a team opens the summary, so I note whether zelfraResume was hidden first and close it again through zelResumeFermer_Click. With empty arguments, teamsChanged simply refills every panel and drops teams that vanished.

Clearing empties the name, crest, summary and both histories, hides the summary and disables "Voir le résumé". It then emits teamShown with an empty name. The teams window currently enables its edit button on any teamShown, so that handler has to enable the button only for a non-empty name. I'll also document the empty case on the signal.

For the minimum size, layout() is full of literal positions: the caption at 166, the list at 186, the 26-pixel kind row, the 18-pixel captions and the summary insets. I'll make those shared constants so that a new minimumSize(hostWidth) computes from the same figures layout uses. The name's left edge becomes the public NameLeft, which the host needs for its own sum; it is 115, presumably the same as kMargin + 100 today. The width covers the choose row and the kind row with "Voir le résumé" at its right. The height must leave each history a few rows once the kind row and the band between the lists are taken out of each half. The summary frame is half the host's height, so it must fit the longest possible summary text. I'll measure that text with the label's font metrics and a word-wrapped bounding rect, using an extreme cResult. I'll add one pixel for the integer halving. The host's minimumSizeHint passes its own minimum width for the "other window" button and a least name width beside the edit button.

Tests should pin down the rename case from the comparison window. It should show the new name and the new crest, its list should hold the new name, and a summary it had closed should stay closed. The edit button should turn off when a panel is cleared. At its minimum size, the window's controls and summary text should fit within their areas.